The DNC daemon's test suite leaves four behaviours unchecked, and each should be pinned down. In --simulate mode, a received program must never be written outside the root folder, even while another process keeps swapping a folder on the request's path for a link. A peer that sends a byte now and then must still be dropped when the connection time-out runs out. When the daemon runs out of file descriptors, it must wait without burning CPU and serve again once descriptors free up. --max-line must reject zero, too large, overflowing and non-integer values with exit code 2 and a clear message.

Today the silent-peer check only expects the daemon's log line to mention "idle". That wording suggests an idle time-out that starts again with every byte received. If so, a peer that trickles one byte at a time can hold a connection open forever. I want the limit to cover the whole request, so the check should expect the new wording, "not finished within 1000 ms". The 1000 ms is probably the value the test harness passes to the daemon by default. I also want a second peer that writes "L" every 100 ms, for at most 100 rounds. It must end up unconnected and produce the same log line, and the daemon must still answer "LOAD /after" afterwards.

For --simulate, the daemon resolves a SAVE path under its root and writes the program there. A check on the path followed by a separate open leaves a window in which a folder on the path can change. The test should hit that window on purpose. A thread keeps renaming root/swap out of the way and a link to an outside folder into its place, then swaps them back, while 400 SAVE requests target root/swap/N.NC. Five files holding "KEEP" sit in the outside folder. Every reply must be either a write reported under root/swap/ or a refusal, so the two counts together must reach 400. Afterwards the outside folder must hold exactly those five files, each still reading "KEEP". I am not asking for every write to succeed, because refusing during the swap is acceptable. The test uses ::rename and ::symlink directly, which needs atomic, thread, cstdio and unistd.h, and the whole test is skipped off Unix.

For the descriptor case, an accept that fails with too many open files leaves the pending connection queued. A loop that retries straight away then spins at full CPU. To measure that, I read utime and stime from /proc/<pid>/stat, taking the text after the last ')' so a command name containing spaces cannot shift the fields. I divide by sysconf(_SC_CLK_TCK). Over a two-second wait after "accept failed" appears in the log, the daemon must use less than one second of CPU. Then I drop the held sockets and check that "LOAD /after" is served. That is the real requirement: waiting must not turn into giving up.

This test needs DncdProcess to start the daemon with a lowered descriptor limit (16 here), plus access to its pid and a way to wait for a given log line. Those helpers probably still need adding to the shared peer header. I pass --idle-timeout 60000 so the 30 held connections are not timed out while CPU time is measured. I also do one round trip first. A sanitizer build opens a pipe the first time it checks a type, and it could not do that with no descriptors left, so that failure would be misread.

Finally, --max-line parsing. The bad values should cover zero, one past the upper bound (16777217, so the limit is probably 2^24), values that overflow 32 and 64 bits, and "1e3". Each must end in a normal exit with code 2 and a message starting with "invalid --max-line \"<value>\": give a number of bytes from 1 to". That way a parser that wraps around or reads only a leading prefix is caught. The daemon's option handling probably needs work to match this message exactly.